Quitting processes from the process list is keyed only by pid. Between the moment a user marks a process and the moment they confirm the quit, that pid can exit and be reused by an unrelated process. The signal then goes to the wrong target. The rules about which processes may be quit also sit inside the monitor's quit routine, so the views cannot tell ahead of time which rows can be marked. Quitting should target the exact process the user marked. A pid that now belongs to a different process should be refused. The views should offer marks only where a quit would actually be allowed.

Right now `ProcessMonitor::quit` takes a vector of pids and looks each one up in `byPID_`. It then applies its own inline refusal checks: another user's uid, a protected name, its own pid from `::getpid()`, pid ≤ 1, kernel threads, root, and a zero start time. Only after that does it terminate a regular application or send a signal. A bare pid says nothing about which process the user meant. If the pid was reused after the user marked it, the lookup finds the new process and, if that process passes the checks, signals it. `explain` also builds its own `ProcessKnowledge::Caller` with `::getpid()`. That leaves the refusal rules spread across files and out of reach of the views.

I'll change `quit` to take `ProcessKey`s. I'll refuse any key where `byPID_` has no entry for the pid, or has one whose `startTime` differs from the key's. Pid plus start time is the identity the snapshot already records, so no new lookup is needed. I'll move the permission logic into `ProcessKnowledge::mayQuit`, given a `Caller` built once by a private `caller()` from the uid, own pid, home and demo flag. A public `mayQuit(const ProcInfo&)` lets the views mark only rows that pass. I'm not keeping a second copy of the checks in the view, because two copies drift apart. The own pid becomes an `Options` member that defaults to `getpid()`, so tests can inject it. That replaces the view's own `ownPid` option, which the view tests stop setting. Demo mode still returns every key as failed, with no refresh. A process whose identity stops matching at the moment the signal goes out also isn't signalled, which I expect the signalling seam handles. That needs a look.

The view's marked set, the inspector's quit keys and its tests all switch from pid sets to key sets. Tests should pin these down: a reused pid with a different start time is refused; a zero start time is unmarkable; the executable name in any case ("tarnwick") is refused; and the viewer's uid decides markability.